Each simulator (the SyMax slave, the VRX740 module and the Modbus slave) parses numbers in its text commands with its own private copy of the same small routine, and the copies do not agree. The Modbus slave reads a word with a leading zero such as "010" as octal, while the other two read it as decimal, and only two of them cap how long a word may be. A test script that works against one simulator can quietly write different values to another. All simulators should accept and reject exactly the same number forms, from a single place.

Today the SyMax command code has a static parse_number(w, lo, hi, v), and the VRX740 code has a static number() with the same body. Both reject an empty word or one longer than 12 characters and clear errno. They treat the word as hexadecimal only when it has more than two characters and starts with "0x" or "0X". Otherwise they parse it as decimal. They fail on any trailing characters, on overflow, or on a value outside lo..hi. The Modbus slave's ParseNumber(text, limit, value) is different. It calls strtol with base 0, so a leading zero means octal. It has no length cap. Its lower bound is always 0, and it relies on end == text to reject an empty word.

The divergence exists only because the helper was copied instead of shared. The fix is one shared function, declared in sim/sim_number.h, with the SyMax and VRX signature: SimNumber(word, lo, hi, &value). I'm taking the SyMax/VRX rules as the common behaviour: decimal unless there is a 0x prefix, a 12-character limit, and explicit bounds. Two of three callers already work that way, and octal is almost certainly not what someone typing register addresses means. I considered giving the shared function a base-0 mode or keeping ParseNumber as a thin wrapper, but that would keep two dialects alive, which is the problem I'm removing.

In the Modbus slave, each ParseNumber(w, limit, &x) becomes SimNumber(w, 0, limit, &x), so the ranges stay what they were. For the count, I keep the existing separate "count < 1" check after the call rather than raising lo to 1, because either way a zero count ends in the same "bad count" answer. Every call in the SyMax and VRX files keeps its existing bounds, so only the Modbus slave's accepted input changes. Words with a leading zero now read as decimal there, and words over 12 characters are now rejected there. That is the intended narrowing. Some Modbus scripts may depend on octal, which seems unlikely, but it is worth checking them.

Edge cases to keep in mind. A bare "0x" is not hex under the size-greater-than-2 rule, so it parses as decimal "0" and then fails on the trailing 'x'. "-0x10" is not treated as hex, so it also fails. Negative decimal words still work where lo allows them, as in the register value range -32768..65535, and they wrap into uint16_t at the call site. An empty word must still fail, and the explicit empty check does that without leaning on strtol's end pointer. After the change, the includes of cerrno, cstdio and cstdlib in these files may no longer be needed for number parsing. I need to check whether anything else in each file still uses them before dropping any. The new source file also has to be added to whatever build the simulators share, and I still need to look at that.

The tests should pin down identical answers from all three simulators for the same inputs. "010" must be 10, "0x1F" and "0X1f" must be 31, and "", "0x", "12abc", "1 " and a 13-character numeral must all be rejected. Values exactly at lo and hi must pass, and values one past either bound must fail, with -32768 and 65535 accepted as register values and 65536 rejected.

For the Modbus slave specifically, a test should send a set with a "010" address and confirm the write lands at address 10. The error messages ("bad file", "bad address", "bad count", "bad value", and the SyMax and VRX usage texts) are unchanged and should be asserted as they stand.